When a Lorentz correction carries a voltage, the CIF and SHELX .ins exports take the electron wavelength from it. A voltage that no microscope has, such as a vanishingly small or a 20000 kV value, can still become that wavelength. A Lorentz voltage outside 1 to 10000 kV should be a fatal error whenever one of those files needs a wavelength, even if --kv is given. It should not matter when neither file is written.

The ExportVoltage test pins down the current order. A nonzero Lorentz voltage wins over --kv, --kv is the fallback, 0 means a needed wavelength is missing and is fatal, and -1 means no file needs one. A Lorentz value of 0 stands for "none", so any other value is probably taken as is. A value like 1e-300 or 20000 then yields an absurd wavelength. The English and French catalogues gain lorentz_kv_range and kv_range messages that state the 1 to 10000 kV range.

I make an out-of-range Lorentz voltage fatal and do not fall back to --kv. That voltage is the one the correction was computed with, so silently using --kv would make the wavelength disagree with it. The cases to pin down are these:
- 1e-300 with a CIF is fatal. It is tiny but not the 0 that means "none".
- 20000 with SHELX, a cell and --kv=300 is fatal, with no "unused" note about --kv.
- Exactly 10000 is accepted, so the bound is inclusive.
- 0.5 when no CIF or SHELX is written still gives -1, so the check applies only where a wavelength is needed.